When a rename run hits the same question for many files, the user can answer only Yes or No, one file at a time. When many files fail, each problem gets its own message box. The user should be able to answer once for all remaining files, with "Yes to All" or "No to All". Failures should be collected into one scrollable report with a single OK button, so a large run does not bury the user in popups.

Today the dialog interface offers only MessageButtons Ok and YesNo, with answers Ok, Yes and No. The widget implementation hard-codes a yesNo boolean to pick the buttons, the fallback and the answer mapping. That leaves no way to ask a question that can be answered once for every remaining file. There is also nothing to show a long list of results, so each failure has to be a separate modal box. I'm adding a YesNoToAll button set and the YesToAll and NoToAll answers to the existing enums. Extending the enums keeps every current caller working, and it is better than a second prompt API. For the list I'm adding a separate ReportRequest with a title, text, lines and owner, shown through a new pure virtual showReport. It is separate because a QMessageBox cannot scroll many lines, and stuffing them into MessageRequest text would not scale.

Every Dialogs implementation must now implement showReport, probably including test fakes; those still need a look. In the widget code, Escape should still map to No whenever No is offered, including for YesNoToAll. A default button that is not offered should fall back. Tests should pin that the report keeps its lines as plain text, since file names may contain markup characters. They should also pin how each To All answer maps back through the message box.